Several frame-level window behaviours are wrong. "Send to back" does nothing when the frame itself isn't the active window. It can hand focus to a minimised document. Sometimes the window it just sent back comes straight to the top again. Minimise/restore-all can leave documents maximised when one of them was maximised before. Pop-up menu entries whose commands aren't built yet still look usable. The hover description over the document area doesn't update unless a button is held. Each of these should behave as the menus promise, so the window commands can be relied on and tested.

Today mnuWindowSendBack_Click starts from mdiArea->activeSubWindow(). That returns nothing whenever the frame isn't the active top-level window, which is the case in a test or after focus moves elsewhere, so the command silently does nothing. currentSubWindow() still gives the last active document, so I'll use that. The current code also lowers the window first and then activates whatever stacking order now puts last. Activating a sub-window in QMdiArea can disturb stacking, especially when windows are maximised, and the comment I'm adding puts it this way: activating first keeps the new top window from raising the one sent back. The old choice could also fall on a minimised window. So I'll walk the stacking order from the top, pick the first window that is neither the one being sent back nor minimised, activate it, and only then call lower(). If no such window exists, nothing is activated and the window is simply lowered.

mnuMinRest_Click restores windows one after another. If QMdiArea maximises sub-windows on activation because another one was maximised, restoring one window maximises the next. I'll turn on DontMaximizeSubWindowOnActivation for the duration of the loop. I'll record whether it was on before and put it back with a qScopeGuard, so the user's setting survives any early exit.

For the pop-up menus, refreshCommands already disables entries that need an open document. Entries in CommandTable::contextMenus() that have a parent should also be enabled only when m_frameHandlers holds a handler under that name. An unbuilt command then stays visible but disabled, the same rule the header comment now states for bar entries. The frame handler maps are now exposed as mutable references so tests can install recording handlers, and refreshCommands has to run afterwards to pick them up. The viewport event filter only receives mouse moves without a button pressed if mouse tracking is on, so I'll enable it on mdiArea->viewport(). That lets the hover description change and later return to the date.

Tests should pin these down. Send-to-back on an unfocused frame should still change the current window, should skip minimised windows, and should leave the sent-back window at the bottom of StackingOrder. Min/restore starting from a maximised document should leave nothing maximised and the option unchanged. Context entries should turn enabled once a handler is registered. Hovering over the document area should update the status description without a button held.